The menubar status counts are now computed from the shotlist statuses themselves, whatever a view in the document file says. The test that checks a failing observation logs once and then publishes nothing more still breaks things by dropping the counts view. That no longer makes any fetch fail, so the test no longer exercises a failure. It needs a breakage that does.

Today the test observes the shotlist counts and waits for a total of zero. It then drops the shotlistCounts view and inserts a shot, and expects exactly one logged failure. To recover, it recreates that view with a shotTotal of 9 and inserts a second shot, then checks that nothing more is published. ShotlistCounts::find now sums the status column of shotlist directly and no longer reads the view. Dropping the view leaves every fetch working, so the wait for one failure would not hold, and the recreated view's 9 would never be seen anyway. The breakage has to hit what the counts actually read, which is the status column. I rename status to formerStatus inside the same write and insert row A under the new column name, so every later fetch fails on a missing column.

Before the rename I also drop the shotlistOverview view. It probably depends on the status column and would get in the way of the rename or be left inconsistent by it. That needs a look. The shotlistCounts view is still dropped as before. For the second write I rename the column back to status and insert B. That is the same kind of commit that would wake the observation, and the test still has to show no further log and no new value. A comment should say why renaming the column is what makes each fetch fail.